A loaded vault costs noticeably more memory than its plain text. Each record keeps its six values plus a ready-made copy of their account-file lines in Base64 with line ends, so records take about twice their text or more. The per-record object itself also carries six full string views. I want records to take less memory, and saves must still skip re-enciphering records that have not changed. Records must read back exactly as before, in the same field order, and callers should keep read-only access to each field.

Today `TRecType` owns one buffer holding the six values in file order (Name, URL, Login, IDNumber, Password, Notes). After them come room for each field's Base64 line and a CR LF. `m_hasLines` says whether those lines match the values under the key the account last used. Six public `std::string_view` members point into the buffer. At load, `ReadRecords` deciphers into the value places and, when the input was canonical, copies the lines into the line places. At save, the lines of unchanged records are written out as they are. The cost is a Base64 copy of every record, about four thirds of its size plus six line ends, kept alive for the whole run. The six views also add their own pointers and lengths to every record.

The skip on save only needs the ciphertext, which is the expensive part to recompute. Base64 is cheap to redo while writing. So I will keep the raw ciphertext right after the values, one byte per value byte, which makes the buffer exactly twice the value bytes. Field boundaries become six `uint32_t` end offsets in `m_ends`, and the fields become accessor functions that slice `m_bytes`. `ValuePlace` and `CipherTextPlace` give the reader and the encipherer where to write. `LinesLength` and `WriteLines` produce the Base64 lines straight into the output. I considered keeping Base64 but dropping the line ends, and I considered keeping the views. Neither removes the larger share of the overhead, and the views would still take more room than the offsets. The design assumes the cipher's output for a field is as long as its input, so that assumption has to hold.

Storing offsets as 32-bit values puts a ceiling on a record. `WithSizes` must check each addition against `numeric_limits<uint32_t>::max()` before adding, so the running sum cannot wrap, and throw `std::length_error` past that. The first field starts at 0, and empty fields give equal ends. A record read from non-canonical input gets `m_hasCipherText` false, so it is enciphered at the next save. A key change still forces all records to be enciphered again, now through `UpdateRecordCipherText` and `m_cipherTextGeneration`.

Writing now encodes at save time. To write without staging a string, `PieceBuffer` needs an `Extend` that hands out room in its own byte array, flushing first and growing when one request exceeds its capacity. Records lie scattered on the heap, and encoding reads each one's ciphertext. `PrefetchCipherText` lets the writer ask for a record's ciphertext a few records ahead of the one it is writing.

Every reader of the fields must move to the accessors: `WriteFolder`, the test helpers that compare loaded records with plain ones, and probably sorting or searching code elsewhere. Code that picked a field through a pointer to a data member will need a pointer to a member function. I will add a `RecordField` alias for that, and I still need to look at where such pointers are used. The decipherer's `Add` now takes a ciphertext destination as well, so its implementation changes too.

Tests should check several things:
- Load and save round-trip byte for byte, both for an untouched file and after editing one record.
- Non-canonical input comes out canonical after a save.
- A password change re-enciphers every record.
- Each accessor returns its own field even though Login precedes IDNumber in the file.
- Sizes whose sum passes the 32-bit limit throw `std::length_error`.
- Values with a total size of zero, and records whose lines exceed the one-piece buffer, write correctly.